Device operations should refuse a device row whose address cannot be reached, and say so straight away. When the stored address is empty or is not a dotted-decimal IPv4 address, each operation should report the reason ("Device IP address is empty" or "Device IP address is not a valid IPv4 address") through its own result signal and send nothing. Today only an empty address is caught, and only by some operations. The software-update check, update start, delta update and rollback paths send a request anyway. The UI then gets a late or misleading failure instead of a clear, immediate message.

Most actions, such as reboot and shutdown, go through operationAddress. That function emits "Device IP address is empty" for an empty address, but it does not return early, so the empty address is still handed back. An address like "vexaro.local" is not checked at all, even though the request layer refuses anything but dotted-decimal IPv4. The software-update functions don't use operationAddress. checkForSoftwareUpdates, startSoftwareUpdate and applyDeltaUpdate pass the row's address straight to sendDeviceRequest. applyRollback only checks that a target version is given. updateDeviceHostname only runs hostnameRefusal.

I want one free function, addressRefusal, next to normalizedDeviceAddress. It returns the empty-address message, or the not-valid-IPv4 message when normalizedDeviceAddress yields null, or a null string when the address is usable. operationAddress uses it and returns an empty string after emitting, so callers stop. The header comment on operationAddress needs updating to match.

The update functions have signals with different shapes, so they can't share the ActionResultSignal path. Each one checks addressRefusal itself and emits its own signal. softwareUpdateCheckCompleted carries more arguments, and the refusal text goes in its fourth slot with false flags and an empty map. The others use (ip, false, refusal). In applyRollback the refusal check goes after the missing-target-version check, so that message keeps priority. updateDeviceHostname checks the hostname first and falls back to the address refusal.

A data-driven test should cover every operation with both a hostname-style address and an empty one. For each, it should assert that the matching result signal fires synchronously with the exact message at the right argument position. It should also check that nothing is sent and that statusText stays unchanged. The check-updates row puts the message at index 3; the rest use index 2.